When a turn waits on the network, clicks the player makes in the meantime should run once, in order, after the handler returns. Today they are not replayed from the handler's end. A choice clicked during the wait should be played, and a later switch click should still take effect.

Today HandlerScope's destructor decrements handlers_running_ and, only when the count reaches zero with damaged_pictures_ above zero, posts the damage report. Nothing replays the input that network_wait_ held while the handler blocked. I restructure the destructor so that nested scopes return early while the count is still above zero. At the outermost exit, the damage report is still posted as before, and if network_wait_.HoldsInput() is true I queue ReplayHeldInput on the form with Qt::QueuedConnection. I don't replay synchronously inside the destructor because that would run new handlers, and possibly new waits, while the old handler is still unwinding. Queuing lets the event loop deliver the held clicks as fresh events, in the order they came. The lambda captures the form by reference, so the form has to outlive the queued call. Using the form as the context object should drop the call if the form is destroyed first.

The test should start the turn with a real mouse click on Button1 in hand stepping. During the wait it queues clicks on a task tile, which does nothing, then a choice tile, then the switch. It pins down the controls showing the new pictures after the turn. It also checks that the choice runs exactly once, the request count grows as expected, and the switch text ends as "HandStep", which shows the switch click ran after the choice.